The tree view has no way to paste LDIF entries below a selected entry, so users cannot duplicate entries or subtrees. Pasting needs a way to add many entries to a source. For an LDAP server, those adds must not block the UI.

The base data source declares Search, StopSearch and similar operations. An LDAP connection runs its searches, schema loads and password changes on static workers such as SearchWorker, SchemaWorker and PasswordWorker. There is no general entry point for writing a batch of entries. Paste in the tree view needs one, and it has to behave the same whether the source is LDAP or the in-memory file source. I am adding a virtual RunEntryWriter on the base class. It takes a job that receives an IEntryWriter, plus an fnDone callback, and the base class returns FALSE so unsupported sources run nothing. Exposing a writer interface to a job keeps the paste logic source-agnostic, which a per-entry add call would not.

For the LDAP source I am overriding RunEntryWriter. The job runs on a worker of the connection, called EntryWriterWorker, with a private writer class and a job struct that carries the callbacks. The adds are pipelined rather than sent and awaited one at a time. The call returns immediately and fnDone runs on that worker, so the caller must marshal back to the UI itself. The in-memory source runs both the job and fnDone inside the call. Tests should check three things: fnDone runs exactly once after the job ends, a FALSE return runs nothing, and an entry that already exists goes through the skip/replace choices.